The test sources no longer match the project's own formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Trailing comments and long initializer lists are aligned inconsistently. As a result, anyone who runs the formatter over the tests gets a large unrelated rewrite mixed into their own work, and a formatting check cannot be held clean. The test files should be brought fully into line with the configured style, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The CLI test file has drifted from the style the rest of the project follows. `runFolderLeftBehind` has its whole body on one line that runs well past the column limit. Several `QVERIFY2` conditions and string concatenations in `helpAndVersion`, `namesNotValidUtf8AreRefused`, `fewDescriptorsStartFewerAtOnce` and `closedStandardStreamsFailTheReport` also overflow. Argument lists to `testfiles::run`, `runThrough` and `run` are broken at points chosen by hand. The trailing comments on `CliResult`'s members are padded by one column more than the formatter would use. None of this is a bug, but it makes every formatter run noisy. The same holds for the other test files: the e2e conversion test, the conversion run test and the CLI options test.

The cause is simply that these tests were written and edited without the formatter being applied afterwards. The fix is to run the formatter over the test sources and keep its output as it is. I won't re-wrap by hand toward some preferred shape. Keeping the output untouched is the only way the files stay stable under later runs, and it keeps the change free of anything but whitespace, line breaks and one added `=` in an initialiser.

A few results look odd, and I will accept them rather than fight them. The long ffmpeg argument list in `longestWorkStartsFirst` becomes one argument per line, because the formatter gives up on bin-packing it. That is long but readable. The `phrases` list in `wordsInNamesAndTitleProveNothing` gets padded into aligned columns, and so do the `names` list in `walkTakesEveryMatchingFile` and `kWriteErrorPhrases` in the conversion run test. The `reason` lambda's message ends up split just after `.arg(`, which is ugly. Avoiding it would mean restructuring code, for example by hoisting the literal into a variable, and that goes beyond a formatting pass. I could add format-off guards around such spots, but that invites more drift.

I need to check that every edit really is neutral. Nearly all of them only move whitespace and line breaks, or move an expression onto its own lines. In the conversion run test, `struct stat info {}` becomes `struct stat info = {}`. That is still value-initialisation of the struct, so behaviour is unchanged. One-line lambdas such as `m_dialogs.onMessage`, and `SystemEncoder::bytes`, collapse onto a single line with the same body. String literals must not be split or joined in a way that alters their text. Since they only move as whole tokens, the assertion texts stay byte-for-byte the same.

Besides the CLI test, the other test files touched by the formatter change with it: the e2e conversion test, the conversion run test and the CLI options test. Reformatting them together keeps the tree uniformly clean. If the formatter would also touch non-test sources, those are probably best left to their own pass. That still needs a look before I decide the scope.

There is no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes unchanged. A dry run of the formatter over these files should then report no differences. If the project has a formatting check in its build, it should now pass for these files.